The "wait until someone wakes me" pattern on a steady_timer is written out by hand in several places. Some copies arm the timer to time_point::max() before each wait, and one arms it only when the timer is built. The HTTP/2 connection has a private helper for it. Each copy pulls in as_tuple and use_awaitable on its own. I want one shared way to do this wait, so every waiter behaves the same. The comments about lock-free state should also describe the one-thread event loop accurately.

In ReadAhead::next (the read-ahead of folder records), the loop waits for its slot's result. Each time round, it sets shared_->wake to expire at time_point::max() and then co_awaits async_wait wrapped in as_tuple. The HTTP/2 connection already does the same thing through a file-local wait_for_wake. That helper arms the timer and returns the async_wait without a frame of its own. The organizer step's StepEnd arms its timer only once, in the constructor, and then awaits it directly. That is three spellings of one idea. The StepEnd version only works as long as nobody re-arms the timer.

I plan to move the connection's helper into a shared header, util/wake.hpp, and call util::wait_for_wake everywhere. Keeping it as a plain function that returns the operation, not a coroutine, is what the connection's comment asks for: a waiting connection holds no extra frame. Because the helper arms the timer on every call, StepEnd no longer needs the max() in its constructor. After that change, each file can drop its as_tuple and use_awaitable includes.

One edge case matters. Wakers change state before they cancel the timer, and waiters check the state again. So a cancel that arrives while nobody is waiting is harmless, and the while (!result) loop in ReadAhead covers it. StepEnd covers it with the done check before the wait.

Tests should pin down three things. ReadAhead must still hand back records in listing order. A wait on a StepEnd must still end without error when the request is cancelled. A connection must still resume after a wake.